The test's plain reference for the computer player does not yet mirror the real grid closely enough for "must choose exactly as this one does" to hold. When the counted cluster is a single piece, the grid's own count clears only that piece's mark, but the reference clears every node's mark. That makes the two count bookkeeping differ. The reference also puts every occupied cell in its own heap allocation, which is needless for a plain model that copies the board for each candidate. The reference should follow the grid's single-piece rule and hold its per-cell state simply.

The reference player, PlainAi, keeps one AiNode per occupied cell in a vector of unique_ptr. It builds nodes with make_unique, moves ownership in MovePiece, and allocates a fresh node per cell in SaveBoard. GetClusterSize runs the recursive CountCluster from the cell and then clears the count flag on every node, whatever size the cluster turned out to be. The comment at the top says the fast player must choose exactly as this procedure does. So any way the reference's bookkeeping departs from the grid's undercuts the comparison.

The grid's own count, as I understand it, clears only the starting piece's mark when the result is 1. I still want to confirm that against the grid code. When only one piece was marked, clearing that one mark or clearing all marks should agree as long as nothing else carries a stale mark. I still mirror the grid's rule literally, though. The reference exists to model the grid's procedure step for step, and a case where stale marks matter should show up as a disagreement in the tests rather than being smoothed over by the reference. For counts above one I keep the full sweep.

For storage, the code already treats a slot as "maybe a node". The natural simplification is std::optional<AiNode>, so I need the optional header. The null checks (!m_nodes[cell], !node) and the arrow access keep working unchanged. Construction becomes emplace in both the constructor and SaveBoard. MovePiece can no longer rely on moving out of a unique_ptr, which left the source empty. Moving from an optional leaves it engaged, so I copy into the target and reset the source explicitly. Otherwise a moved piece would stay behind and the "target is occupied" check would go wrong. In Fill, the local becomes a reference to the optional, not a raw pointer. Marks written through it must land in the vector, and a copy would silently lose them.

The top comment should also mention that each candidate's copy is put back afterwards, and should call the entries nodes rather than piece objects. The existing comparison tests should pin down that the fast and plain players still choose the same move across boards. Those boards should include isolated single pieces next to larger clusters, so the single-piece clearing path is exercised between counts.